On a machine with no GPU, or where the only GL renderer runs on the CPU (llvmpipe), the game falls back to SDL's software renderer. That renderer still goes through a target texture and then a scaled copy into the window. The scaled copy builds a scratch picture every frame, which costs CPU and memory for no gain. When frames are drawn on the CPU, the game should draw its 800 x 600 frame and put it straight onto the window's own surface. It should copy at 1:1 when the sizes match, and otherwise stretch smoothly with black bars. Behaviour on GPU windows must not change.

Today SdlDrawSurface has two modes. ForWindow draws into an 800 x 600 target texture that Present scales into the window. ForSurface draws straight onto a caller-owned SDL_Surface through a software renderer, and Present does nothing in that case because software_ is set. CreateGameRenderer always returns a renderer: when there is no acceleration, or the GL driver is software, it creates SDL_RENDERER_SOFTWARE with target textures. So on CPU-only machines the window path runs SDL's software renderer with a target texture and a scaled present. That is the cost I want to drop.

The mode I want is the ForSurface machinery, because it already draws on the CPU, plus ownership of the surface and a step that shows it on a window. I'll add ForWindowSurface(window, width, height). It creates a 32-bit surface in the window's pixel format, so the present is a plain row copy. If the format is unknown or not 4 bytes per pixel, it falls back to SDL_PIXELFORMAT_RGB888. It sets blend mode none, clears the surface to black, and wraps it through ForSurface. If that wrapping throws, the surface is freed. It then records window_ and ownsSoftware_, and the destructor frees software_ when ownsSoftware_ is set. Reusing ForSurface is better than a third renderer setup because the drawing code stays the same.

Present gets an early branch for window_. It fetches SDL_GetWindowSurface, which can be null for a window with no area (minimised); then it just returns. It computes the destination with PresentRect so the aspect matches the GPU path. When the sizes match exactly it uses a plain SDL_BlitSurface. When they differ and the formats match it uses SDL_SoftStretchLinear, which is smooth. If the formats differ it falls back to SDL_BlitScaled. It then fills the four bars around the picture black, skipping empty ones, and calls SDL_UpdateWindowSurface. The bars are needed because the window surface keeps whatever was there before, for example after a resize.

Other code has to follow. CreateGameRenderer now returns nullptr when the frames would be drawn on the CPU, and that includes a renderer that reports SDL_RENDERER_SOFTWARE. It throws only if the user explicitly chose a driver other than "software" and that driver failed. Run picks ForWindow or ForWindowSurface depending on whether the renderer is null. The test scene that builds a hidden window needs a renderer for ForWindow, so it creates a software renderer itself. Any other caller of CreateGameRenderer probably needs a look for the null return. I also need to check that SdlWindow does not assume a renderer exists.

A test should pin down several things. Presenting to a window surface of exactly 800 x 600 copies the frame pixel for pixel. A larger window or one with a different aspect gets a centred picture with black bars, not stale pixels. A minimised window surface is a no-op. Destroying the surface releases the owned SDL_Surface and does not touch a caller's surface in ForSurface mode. The window-format fallback to RGB888 should also be covered for a window format that is not 4 bytes per pixel.